In the asset descriptor form, every generated field copies the numeric template's alignment, so text and date fields come out aligned like numbers. Text and date fields should be aligned from the left and number fields from the right, so the form reads naturally.

LeiroMezokFelepitese builds each field from mezoSablon_ and copies its geometry, font, colours, length and alignmentCode. The template is a numeric field, so every field gets the template's alignment whatever its kind. The kind is only known later, when setU_tipus(fj.tipus) runs. I will drop the copied alignment. Right after the type is set, I will set the alignment code from the kind: 1 for "n" and 0 for everything else. I prefer this to building a second text template because the kind already decides length and format in the same place. The header comment that describes field kinds should also say how each kind is aligned.

In the FieldsByColumnKind test, for every column kind I want to check two things. alignment() should have Qt::AlignRight exactly when tipus is "n". alignmentCode() should be 1 for numbers and 0 for text and dates. That covers both the stored code and the Qt flag it maps to.